Let a service be hosted beside other services as a machine of its own, inside a parallel step, while keeping the step ordering we rely on today when services are regions of one machine. A step's own handlers should all run before anything it starts in another service, and a hosted service's steps should begin within its host's entry and stop with the host, never a pass of the event loop later. Named hosted services also need the same hook helpers and debug logging that ordinary steps have, so building code and traces look the same either way.

Today every step is an Action, a QState whose chains are wired with addTransition(this, &Action::end, &target), so Qt's own signal transitions carry them. The entry and exit log lines are written inline in onActive, guarded by dbg, and debug(int) connects a trace lambda to each Action signal. All of this belongs to Action alone. A service that is a nested QStateMachine has none of it, and it would run on Qt's default schedule.

That schedule is the problem. A nested QStateMachine that is entered starts itself, but its processing is queued and runs on a later pass of the loop. A signal transition's event is handled at once when its machine is idle, and each machine handles its own events independently. Once two services sit in separate machines under a parallel host, "A starts B during a step" no longer resolves at the end of A's step. Entering the host no longer brings the service's first step in with it, and stopping the host leaves the service running, because a stopped QStateMachine does not exit its states.

I will replace signal transitions with my own transition type. When fired, it posts one event to the machine that owns its source step, at HighPriority as Qt does for a signal transition's event. It then asks StepMachine::runSoon to process that machine either immediately or at the end of the step under way in the same group. Its eventTest accepts only an event that names this exact transition, so no other transition in the machine can take it. If the source has no machine, or the machine is not running, firing does nothing. The operators ^ should go through next(target, sender, signal), which presumably now creates this transition. I still need to confirm that in the header.

The shared pieces move into a CRTP base, StepHooks<Step>, covering dbg, debug(), the trace lambdas and the active-line logging. This lets Action and the new MachineStep share one implementation. I considered giving the service its own copy of Action's code, but that would leave two versions to drift apart. Since logActive and trace are defined out of line, I have to instantiate the template explicitly for both Action and MachineStep. The attachFramework helper folds back into the constructor.

MachineStep needs care at its edges. On activation it logs, emits start and callBindng, and then calls runSoon(this) so its initial step is entered within the host's entry. It also connects the host's stopped signal to haltWithHost with Qt::UniqueConnection, because re-entry would otherwise stack duplicate connections. haltWithHost stops only a running service and then flushes the posted MetaCall events, so the stop completes at once. onExit likewise runs the base exit and flushes, so a service left by its host finishes stopping inside that exit. operator<< sets the initial step.

Tests should pin down two orders. First, with A and B hosted side by side, a step in A that ends B's wait must produce "A starts B", "A's step goes on" and "A's step ends" before "B runs". After that comes "B's next step" and then "A's next step". Each step's machine should be its own service, and the outer configuration should hold three states. Second, a service's callBindng must come before its first step's. The host's started signal must already see that step active. After the host stops, the service must no longer be running.